Filling a list view with a long list, such as the balance-table rows, is slow and wasteful. Today every added row updates the views on its own, and every number cell stores a ready-made text beside its value. A long list should reach the views as one insertion. A number should also be storable with its decimal count and shown in the program's number format, rounded half away from zero, without a stored string per cell.

Right now AddItem appends to items_, and the model's rowCount returns items_.size(). So each item added becomes its own row insertion that the report and icon views have to process. A caller like BUILDLISTVIEWITEMS also formats each number in advance with numberText and hands it to SetValue as a separate text. That keeps a QString per cell for every row. I want a BeginBatch/EndBatch pair, nestable through a batches_ counter, with a committed_ count that the model reports instead of items_.size(). Items added during a batch stay in items_, so ItemCount and GetItem still see them, but the views only see them at commit() as a single insertion. Everything that emits dataChanged has to respect committed_: cellChanged, imageChanged, and the dataChanged ranges in AddColumn and DeleteAllColumns. AutoSizeColumn must commit first, or it would measure a partial list. The other uses of items_ that reach the model, such as deletion, probably need checking against committed_ too.

For numbers I add SetNumber, which stores the Value plus a signed char decimals count (clamped to 0 to 100, and -1 meaning none) through a shared setCell. GetText then formats the number lazily with Str at a generous width and trims it, so the text never turns into asterisks. A test should check that rowCount stays at 1 during a batch and that EndBatch gives one rowsInserted covering rows 1 to 2. It should also check that 2.345 shows as "2.35", that GetValue keeps 2.345, and that -3 with 0 decimals gives "-3".